When the TEF library offers a menu whose entries carry codes like 0 or 999, choosing such an entry is taken as abandoning or going back instead of as a normal selection. The continuation should follow how the operator actually left the menu, not the text of the chosen reply.

In the menu command, `AtendeComando` takes the string from `PassosTEF::EscolheOpcao`, writes it to the buffer and then derives `Continua` from that same string through `PassosTEF::ContinuaDoCodigo`. The reply text and the flow control are one value. Going by the scripted operator's convention, a reply of "0" probably means abandon and "999" means go back. So a legitimate entry coded 0 or 999 in the library's list gets misread. I could try escaping or reserving those codes in the reply, but the library chooses its codes, so that is fragile.

Instead I will have the dialog report its continuation on its own, with `Continuacao()` on the menu interface, and return it together with the reply. The caller then writes `Resposta` and uses `Continua` as given. The real dialog must set it per button; it starts at -1 on show. The scripted operator needs the same field and keeps treating scripted "0" and "999" as the buttons do, with a "=CODE" form to pick an entry literally. Tests should pin these down: picking a code-0 entry yields reply "0" with continuation 0, and leaving through Sair yields -1.